A misspelt attribute or value in coex.xml, the rules for conflicting software, does not stop or warn anyone. The rules walk skips any word it does not know and writes only a log line. The result is that software the author meant to remove stays, or software meant to stay is removed, and nobody notices. Packagers need the packaging mode to refuse such a document with the line and column of each mistake. Users need a visible warning when a shipped coex.xml contains one. The accepted words must stay in step with what the walk actually reads.

Today `coex_read_config` reads coex.xml and parses it with `xml_parse`, and the rules walk acts on what it recognises. An attribute it does not know, or a keyword value outside its set, is passed over with a log line only. Several kinds of mistake are therefore silent:
- a typo such as `uninstal`;
- `side_by_side="yes"` where a number is meant;
- an `<action>` placed directly under the top element;
- a second top element.

Each of these produces a different removal plan from the one the author wrote, and the author has no way to tell.

I want one table of the words the walk reads, `kCoexWords`. Each entry gives the element, the attribute and the values it takes: a space-separated keyword list, "#" for a decimal number, or "" for any text. A single checker over the parsed `xml_document_t` uses this table. I prefer this to threading validation into the walk itself. A separate check can collect every fault in a document, give each one its line and column from the parser, and run without acting on anything, which the packaging mode needs.

The same checker then serves two callers:
- `coex_check_text` takes raw text. It reports the parser's error, or a generic "not well formed" if the parser gives none, and the packaging side uses it to refuse the document.
- At start-up, after a successful parse, each fault goes through `seq_tell_mistake` as a warning, and the run still passes the word over. I keep start-up as a warning rather than a failure so that an installed package with a stray attribute still runs as it does now.

The edge cases need care, and each fault should explain itself:
- Filter attributes that are service names get their own reason, because on a filter they have no effect; it is an action's condition that decides removal. Since `invert`, `type`, `pattern` and `root` are also real filter words, that reason only applies when the table has no entry for the attribute, as with `condition`.
- An unknown attribute lists what the element does take, sorted.
- A "#" value must be non-empty and digits only.
- An `<action>` must hold no children.
- An element other than filter or action is refused, naming what its parent holds: "filter" at the top, "action, filter" inside a filter.
- An extra top element is reported as never read.

I also need to guard null names and null key values.

The table only helps if it matches the walk's actual comparisons, and drift would bring back the silent failures. So I add `coex_vocab_words`, which returns the sorted, de-duplicated set of element names, attributes, keyword values and service names. Numeric value lists are left out of it.

A test should read the walk's source, collect the literals it compares names and values against, and assert both directions: every word the walk reads is known to the check, and every word of the check is one the walk reads. Separate tests of `coex_check_text` should pin the messages and positions for each fault kind, check that a clean document yields no faults, and check that malformed text yields the parse error. The header probably needs declarations for `coex_check_text` and `coex_vocab_words`, and the packaging-mode caller still needs a look to wire the refusal in.